Rebuilding an archive copies every entry through the program in small buffered chunks, which is slow for large archives even where the system could copy the data itself. The rebuild should run faster: let the system copy entries directly when it can, fall back gracefully when it cannot, and leave exactly the same bytes on disk, with the same errors, as today.

WriteRebuilt copies each entry with CopySectors, which sends everything through the buffer in kCopyBufferSectors steps. The bench found no gain past 32 sectors for that use, but a rebuild is one long run after another. So I add CopyLongRun to SectorBuffer and keep CopySectors as it is for its other callers. The new method first asks the target's CopyFrom to copy the whole sectors the source holds. Whatever remains goes by ReadSomeAt and WriteAt, widened to kWideCopySectors, because these long runs use positioned calls. I don't define where the file positions end up, which is why this stays a separate method.

A systemCopies_ flag remembers a refusal, so later entries skip the system call. The edge cases are a source shorter than the run, where the partial tail must still raise "Read beyond end of file" after the whole sectors, and a target already longer than the copy. Tests compare against a plain sector-by-sector reference, both with the system copying and with FaultyFile refusing. Fault injection must count the new calls too.